Decoding an image file first reads the whole file into one heap buffer, allocated separately from the bitmap's pixel memory. Large bitmaps now get their block in huge pages, but the file buffer for a big image still comes from an ordinary allocation, so the loader misses that benefit and the code keeps two different kinds of raw block. The whole-file buffer should come from the same memory source as bitmap storage. Everything the caller sees must stay as it is: error codes, messages (10 for out of memory), empty-file handling and decoded output.

Today readWholeFile returns a small FileBytes struct: a unique_ptr to an uninitialised new[] array plus a size. For an empty file it still allocates one byte so the pointer is never null, and then it calls fread for the full size. decodeFile hands data and size to detectImageFileType and decodeTyped. PixelBitmap now keeps its storage in the shared pixel-memory type, which gets a large block in huge pages. Reading a large file into a plain heap array therefore skips that path, and FileBytes duplicates something that type already provides.

I plan to have readWholeFile return the pixel-memory block itself, constructed at the file length, and to drop FileBytes rather than keep it as a wrapper, since data(), size() and empty() cover what callers need. I keep the bad_alloc catch that maps to CTextException 10, so I have to confirm that the constructor really throws std::bad_alloc on failure and does not return an empty block. The block is declared first and move-assigned inside the try, so the move assignment also needs checking. The zero-length case changes: there is no dummy byte any more, so I skip fread when the block is empty. data() may then be null with size 0, and detectImageFileType and the decoders probably cope with that, but it needs a look.

Tests should check three things: an empty file fails the same way as before, a short read still throws with errno or 5, and a large file decodes to identical pixels. Where an allocation failure can be forced, it should still give error 10 with the "out of memory" message.